The option buttons used for answer choices wrap their caption inside a fixed box. Today every repaint lays out the same wrapped text several times: once to measure it, once to draw it and once more to place the focus frame. This happens even though the caption, the box width and the font rarely change between paints. I want the wrapped caption laid out only when one of those actually changes. It must still be shown as plain text, centred vertically when it fits and top-aligned and clipped to its area when it doesn't. The focus frame should still hug the text. Even the longest caption an answer choice can have must wrap cleanly.

Right now paintEvent draws the radio indicator and then handles the caption in three passes. It calls fontMetrics().boundingRect with word wrap to find the needed height, and picks Qt::AlignTop or Qt::AlignVCenter from that. It hands the text to style()->drawItemText, which wraps it again. When the button has focus, it calls boundingRect a third time to size the focus frame. Each paint therefore wraps the same string up to three times. Hovering, pressing and focus changes all repaint, so this work is probably wasted almost every time.

I'll cache the layout in a QStaticText member and rebuild it only when text(), font() or the text area width differs from what was last prepared. I store the last text and font next to it, and use the static text's own textWidth for the width check. Measuring with one tool and drawing with another could also let the two disagree slightly. Drawing with drawStaticText and taking the height and width from caption.size() keeps the measurement and the painted text identical. I set the caption's text format to Qt::PlainText in the constructor. Otherwise QStaticText may guess rich text, and a caption containing markup-like characters could render as HTML.

Dropping drawItemText means I have to do its remaining jobs myself. I set the pen from the palette's WindowText, using the Disabled group when the button is disabled and Active otherwise. The vertical offset is centred when the text fits and zero when it is taller than the area. Since drawStaticText does not clip, I clip to textArea while drawing and then turn clipping off, so an overlong caption can't spill past the box. The focus frame is built from the same left edge, top and measured width, widened by a pixel on each side. I intersect it with rect() rather than textArea, so the extra pixel on the left survives. The header needs the QStaticText include and the new members.

For a test, I'd render the form with one choice set to a long caption, such as a "C. " prefix plus a repeated phrase. I'd assert its exact length so the case stays the longest a choice can have, and save a grab so the wrapping and clipping can be checked by eye.